The end-to-end suite has a test that starts the stereogram program under an 80 MiB address-space limit and expects a single localised "out of memory" line. Whether the program fails cleanly, crashes, or even starts under such a limit depends on the machine: its libraries, graphics stack, allocator and build flags. Sanitised builds already have to skip it. A test whose outcome is decided by the host rather than by the program cannot be relied on. I want that check and its supporting machinery gone, so the suite only asserts behaviour the program itself controls.

Right now `runToEnd` takes a `limitMemory` flag. When it is true, a child process modifier calls `setrlimit(RLIMIT_AS, …)` with `memoryLimit`, 80 × 1024 × 1024 bytes, before the program starts. The only caller that passes true is `Environment.TooLittleAddressSpaceToStartEndsWithOneLine`. For two of the locales, that test expects exactly one line: "Cannot start: out of memory." or the Japanese equivalent. Everything else passes false. To support the skip on sanitised builds, the file also carries an `addressSanitizer` constant worked out from `__SANITIZE_ADDRESS__` and `__has_feature`, and it includes `<sys/resource.h>`.

The trouble is that the address space a Qt GUI program reserves at startup is set by things the test does not own. Shared libraries, platform plugins, GPU drivers, thread stacks and allocator arenas all count towards `RLIMIT_AS`. Under a fixed limit the failure point moves around. It might be a clean `std::bad_alloc` the program reports, a plugin that fails to load with its own message, or an abort inside a library before the program's handler runs. The sanitizer skip already shows that the limit cannot be made to fit every build, and the same reasoning probably holds across distributions and display servers. Raising the limit or making it adaptive would only push the same fragility somewhere else. So I would rather drop the test than tune a number.

Once the test is gone, `limitMemory` has no caller that sets it, so I am removing the parameter, not leaving a dead `bool` in place. With it go the child process modifier, the `memoryLimit` and `addressSanitizer` constants, and the `<sys/resource.h>` include. `runToEnd` keeps the environment and an optional argument list. The `TerminalAnswer` test currently passes `false, row.arguments`, so it has to pass just `row.arguments`. I need to check the rest of the file and any other suites for calls that relied on the positional `bool`. A leftover `runToEnd(env, true)` or `runToEnd(env, false)` would not compile against a `QStringList` parameter, so a stray call would show up as a build error rather than quietly change behaviour.

No new test replaces this one. The remaining tests still have to pass unchanged. Those are the failed-start rows, and `--help` and `--version` answering on standard output with status 0 and no display. That confirms `runToEnd` still forwards the environment and arguments as before. Whether the program's own out-of-memory message should stay, and how it could be covered without an OS limit, is something I still need to look at separately.